The check in `MemoFile::readHeader` that decides whether to distrust the header's next-free block number is hard to read. It is a compound condition with a negated inner clause about the free-block list. It should read plainly, and the header logic must behave exactly as it does now.

Today `readHeader` resets `nextFree_` only when two things hold. First, `nextFree_` is below `endBlocks`. Second, it is not the case that the free-block list exists (`listBlock_` nonzero) and reaches the file's end (`listBlock_` plus `listBlocks_`, widened to `uint64_t`, at or beyond `endBlocks`). When both hold, it sets `nextFree_` to `endBlocks` capped at `UINT32_MAX`, clears `free_` and zeroes `listBlock_`. All of that sits in one `if` with a negated parenthesised clause. The comment above it explains the idea, but the code makes the reader unpack it.

I will name the inner clause `listAtEnd` as a local const and test `nextFree_ < endBlocks && !listAtEnd`. This matches the comment's wording and leaves the meaning untouched. I keep the `uint64_t` widening so the sum cannot wrap, and I keep the `listBlock_ != 0` short-circuit so a missing list never counts. A separate helper function seems excessive for one use. Expanding the negation by De Morgan would only lengthen the condition. Since behaviour stays the same, the existing tests around memo headers should still pass. A case where the list ends exactly at `endBlocks`, so `nextFree_` is kept, is probably worth pinning if no test covers it yet.